When the program runs in Polish, import failures still show English fragments. A tab-separated file that is too big says "too large". A read error says "read error". A missing scratch folder says "no temporary folder". A file-size error shows the English system message. A failed media copy shows only an opaque English reason. The same gap shows in other places: damaged-database reasons, backup restore failures and the "why not accessible" message. Every failure detail should appear in the user's language, and the media message should name the file, the target folder and the reason, so a Polish user can act on it.

Right now read_tab_separated builds read_failure details from raw strings. It uses error.message() from std::filesystem::file_size, the literal "too large" when size exceeds tab_separated_limit, and "read error" when the stream fails. import_file sets "no temporary folder" when scratch.path() is empty. When apply_plan reports media_not_copied, I format import_text::media_not_copied with applied.detail, which is whatever English string copy_all returned. All of this bypasses the language parameter that is already passed around. The cause is that these details are produced as plain std::string at the lowest level, where the language is not known or simply ignored.

I want one helper, system_error_text, that turns an errno value into text in the requested language. It would replace error.message() and std::strerror in this file and in the other call sites: damaged_database, the restore command and learning_session. For a stream failure there is no errno, so I pass EIO and need to include <cerrno>. The size limit gets its own text, file_too_large, which receives tab_separated_limit >> 20 as an unsigned long long. The template should therefore speak in MiB. no_scratch_folder becomes a text entry too. For media, carrying a preformatted string keeps the language problem in place. So copy_all returns a structured media_copy_failure with name, folder and system_error, and apply_result holds an optional of it in place of detail. The report then formats it in the chosen language, filling media_not_copied with three %s slots. That template must change to take three arguments, and I need to check both language variants.

The package side has to follow. package_members and package_reader take the language, the collection reader reports a bilingual_text, and the unpack-limit message becomes a text entry. The edge case is the report path. When failure is media_not_copied, I dereference applied.media_failure, so apply_plan must always set it on that branch. It does, because it moves `why` in.

Tests should pin a few things. An oversize tab-separated file should give the localized size message with the MiB figure. The missing-scratch case should be localized. A forced media copy failure should produce a line naming the file, the folder and a localized reason in both languages. A Polish run should show no English fragments in these details.